Striped coding handles one stripe at a time per worker. So each batch waits on its slowest stripe, and on a busy machine it waits on a worker getting scheduled at all. We want several stripes in flight per thread, each in its own memory slot. The encoded output must stay exactly as it is now.

BuildWeights currently skips rebuilding the tree weights for every stripe after the first, unless there is a boosted region. The reasoning is that all stripes share one coded height, so the weights stay where the first stripe wrote them. Once stripes run in slots, with stripe s in slot s % slotCount and each slot holding its own copy of the weights in buffer 4 at tablesSlotStride apart, that no longer holds. Only one slot would ever be filled. The other slots would read weights that were never written.

The fix changes the skip test from stripeNumber > 1 to stripeNumber > job.slotCount. That way the first stripe each slot holds still builds its weights. The boosted-region case is left as it is. I am not adding per-slot "initialized" flags, because the stripe number already encodes this. That relies on stripeNumber being 1-based and on stripe s going to slot s % slotCount, which still needs checking. StripeJob gets slotCount, and MakeStripeJob must fill it and point the weights at the slot's piece of buffer 4. With a single slot the behaviour stays as before. A test should check that output is byte-identical for one slot and for several, with and without a boosted region.